Loading a register file that supplies only a few values still costs a full copy of the workspace's register store. The reader takes a copy when it is constructed and writes the whole copy back on commit, so even a short file pays for all five slots' tables. I want committing a short file to touch only the table elements the file actually supplies. Every other value must keep what the workspace held. Callers should no longer have to pass the workspace a second time at commit.

Right now the RegisterFileReader constructor copies ws.Store into Pending, DataLine writes parsed fields into that copy's CoilTable, StatusTable, InputRegTable or HoldingRegTable for the current slot, and Commit assigns the whole store back. The pending copy exists only so that untouched elements keep their values, and that costs a full copy going in and another coming out, whatever the file's size. A section always fills its table starting at element 1. So what a file supplies for each slot and table is just a prefix. I can record that prefix as a vector per slot and table, for slots 1..5, and at Commit copy each vector into the live table starting at element 1. The rest then keeps the workspace's values with no copying at all.

Commit needs the workspace, and it should be the same one the constructor read from. So the reader keeps a Workspace reference, the constructor takes a non-const Workspace&, and Commit takes no argument. The header comment has to say the workspace must outlive the reader. The callers in tests and elsewhere need updating to the new signatures, and the rest probably still needs a look. DataLine keeps its existing skipping of fields that cannot be stored and its per-table bounds, kBitElements for the bit tables and kRegElements for the register tables, but appends to the vector. A test should set a table element past what the file supplies, such as HoldingRegTable[3], and check that it survives commit.